Lists of patients elsewhere in the app (e.g. a search result or a report) should be able to open the full patient card for a chosen patient. Today there is no shared way to do this. If the patient was deleted meanwhile, the card must not open on some other row. The user should get a "Hasta kaydı bulunamadı !" notice instead. The main form's own open path should also show that notice rather than fail silently.

Right now the main form's openPatientCard asks patients::openPatient for the id taken from Tbl_Hasta_Liste. When that fails it just returns, so a patient deleted elsewhere leads to nothing happening and no explanation. I want that path to show the same info message. Other windows that list patients have no single entry point to the card. I'll add one in the card's source: patients::goToPatientCard(parent, id). It calls editPatient on the data module instance and, on failure, shows msg::info with "Hasta kaydı bulunamadı !" and returns false. Otherwise it runs the TFrm_Hasta_Karti modally and returns true. Putting the locate-and-edit step in one helper keeps callers from positioning Tbl_Hasta_Karti themselves and opening the card on whatever row it happens to sit on.

The test goingToACardFromAList should pin several things. The card opens with the title "Hasta Kartı". Tbl_Hasta_Karti is in Edit state on ID 2 while the card is open. Cancelling with a Yes answer closes the card and the helper returns true. For id 999 the helper returns false, the last shown message carries the exact text with the title "Bilgi", and no window is left pending.